When the editor is asked to stop with SIGTERM or Ctrl+C, the host program only notes the request and relies on its main loop to ask the windows to close. If an editor thread is stuck, for example in a decoder that never returns, or the main thread is still waiting for a document to open, the process never exits and has to be killed by hand. SIGTERM, or a second Ctrl+C, should always end the program within a few seconds. A single Ctrl+C should still close the windows normally.

Today the host installs a plain `std::signal` handler for SIGINT and SIGTERM, and only after the library is loaded and `weShutdown` has been resolved. The handler, `onStopSignal`, just sets `g_stopRequested`. Everything after that depends on the main loop noticing the flag. The handler cannot do more, because little is async-signal-safe: I cannot call into the editor from it. The kernel may also deliver the signal to any thread, including ones the editor library creates. And if the main thread is blocked waiting for a document, or an editor thread never returns from a decoder, nobody acts on the flag, so the program hangs.

I will move signal handling onto a dedicated thread that calls `sigwait`. For that to work, SIGINT and SIGTERM must be blocked in every thread. So I block them with `pthread_sigmask` in `main` before `dlopen`, since the library may start threads as it loads or starts, and those threads inherit the mask. The watcher thread then runs ordinary code. On every signal it sets `g_stopRequested`, so the main loop's existing path still works.

The first SIGINT stops there, which keeps the gentle Ctrl+C behaviour. SIGTERM, or any later SIGINT, goes further:
- It calls the shutdown entry point through an atomic pointer, `g_shutdown`, which `main` fills in once it has resolved it. This is what reaches a main thread still waiting for a document to open.
- It sleeps for a grace period of 3500 ms.
- If the process is still alive after that, it prints a line to stderr naming the signal and calls `_exit(128 + signal)`. The exit status follows the shell convention.

I use `_exit` rather than `exit` because static destructors and atexit handlers would run while editor threads may still be inside the library. That risks a second hang or a crash. I detach the watcher thread because it lives as long as the process. When `main` returns normally, the thread simply disappears with the process.

A few edge cases:
- If SIGTERM arrives before the library has loaded or `g_shutdown` is set, the pointer is null. The shutdown call is skipped, and the timed exit still happens.
- A failed `sigwait` just loops.
- After the first forced stop the thread sleeps and then exits, so later signals during the grace period are not processed, and they do not need to be.
- The old `std::signal` calls and `onStopSignal` go away. The new headers are `<chrono>`, `<pthread.h>` and `<thread>`.

Tests should pin down three cases:
- A single SIGINT to a running editor closes its windows and exits normally.
- SIGTERM to an editor whose decoder never returns ends the process within about five seconds, with status 143 and the stderr message.
- Two SIGINTs end it the same way, with status 130.

It is also worth checking that a signal sent before a document opens still ends the process.